Applying a work profile can close programs and switch the power plan, and it may then fail to write that to the history: the database is full, locked by another program, or refuses the write. Today a failed history save turns the whole apply into an error, even though programs were already closed or the plan already switched. A failed write of a single operation's outcome is not reported at all. The user should instead get the normal result, plus a plain note saying what was done and why the history could not record it.

Today apply_work_profile closes the targets inside a pending operation and ends it with SnapshotStore::finish_operation, ignoring whether the row was written. The power switch ends its operation the same way and keeps the record id as power_op. At the end, save_run stores the run JSON, and if that fails the function returns fail with the store error. So a full disk or locked database after real changes produces a refusal. The user reads "it didn't work" while the machine has in fact changed. That is the problem: the database's failure hides that the action happened.

The store now has write_outcome, which returns the record together with whether it was written. It still ends the running operation even when the write fails, and the record keeps its id and status. I use it in both places. For the close step I note the loss only when something was actually closed. If nothing was closed, a missing row hides no change worth telling about. For a successful power switch I always note it, and I still set power, and power_op from the record, since the switch did happen. Failed switches keep plain finish_operation, because there is nothing done to report.

For save_run I keep the refusal only when nothing changed, meaning closed is empty and there is no power_op. Otherwise I note the save error and return the result. The wording comes from the shared unrecorded text, so the database cause is named without promising that nothing changed or suggesting a retry. I build the "what was done" part with a small applied_text helper: "Perfil X aplicado", plus the closed names joined with commas, which needs fmt/ranges.h. I keep this next to the apply code rather than as a fixed string like the optimizer's kExecutedText, because the profile name and closed list make the note concrete. The note also goes into the result JSON under "unrecorded", as the optimization run and single-process close now do.

Edge cases: the close note is written before the power switch, so its text names only what was closed by then. That is acceptable, since each note describes the moment its write failed. If several writes fail, several notes may be added. Whether Unrecorded merges repeats is for its own code, which I should check. When save_run fails, the stored JSON obviously lacks the later note, but the returned answer carries it.

Tests should pin three things. With a trigger refusing non-planned inserts, an apply that closes a target succeeds and carries a note naming the profile and the closed process. When save_run fails and nothing was closed or switched, the apply is still a failure. When only the power plan switched and the save fails, the result keeps power_op and gets a note instead of an error.